When another workstation holds a row, for example while a record is open for editing, any other workstation that tries to update that row hangs for as long as the lock is held. The app freezes with no feedback. A statement should wait only a bounded, configurable number of seconds (set in VELA.ini) and then fail with a lock conflict. Setting the wait to zero should make it fail at once.

Transaction's constructor starts every transaction from a fixed static TPB: write, read committed, rec_version, wait. Firebird's plain isc_tpb_wait means an unbounded wait on a conflicting row, so one workstation's open update blocks another indefinitely. The fix is to build the TPB at runtime from connection.params().lockTimeoutSeconds. When the value is positive, I add isc_tpb_wait plus isc_tpb_lock_timeout with a 4-byte little-endian length-prefixed value. When it is zero, I use isc_tpb_nowait, because a zero lock timeout is not the clear way to say "don't wait". I clamp negatives to 0 with std::max as a guard, even though settings loading rejects them. Since the buffer is now dynamic, a std::vector replaces the static array, and startTransaction takes its size and data.

The value has to reach the constructor. That means a lockTimeoutSeconds field on ConnectionParams (default 10) and the same field on AppSettings, read from [server] lockTimeout. The loader rejects a non-number or a negative value with a ConfigError, and estimateParams copies the value across. A test should hold a row in one transaction. Then, from a second connection with a 2-second timeout, it should check that an update fails with a lock conflict after roughly one to two seconds rather than hanging. After rollback, the row should still show its old value.